Failure kinds are plain strings today, so a misspelled kind like "SysEr" compiles and silently falls through to the wrong report form. I want the kinds to be a closed, compiler-checked set. The top-level line must still print exactly the same documented name, for example "uncaught exception: Fail" or the usage text, and no two kinds may share a printed name.

Right now topLevelLine compares failure.kind() against the literals "Usage" and "SysErr" and concatenates the kind string into "uncaught exception: ". failureFor builds Failure("NoMemory"), Failure("Size"), "Subscript", "Domain" and "Fail" from the standard exception types. None of these strings is checked by the compiler. A typo in any of them would change which branch is taken, or what gets printed, without any warning. I am making the kind an enumeration and giving Failure a kindName() accessor that returns the printed name. This file then compares against enum values and builds the fallback line with std::string("uncaught exception: ") + failure.kindName(). The explicit std::string is needed because kindName probably returns a C string or string_view, not a std::string. errnoName probably now lives in its own header, so this file has to include base/errno_names.h.

The same switch is needed elsewhere. The Failure constructor and raiseKind take the enum, and raiseFail and raiseSystemError build their failures from it. The catch-all in main uses FailureKind::Fail. Every test that builds a Failure from a string has to move to the enum. Output has to stay byte-for-byte the same, and the existing TopLevelLine and TopLevelReport expectations already pin that down. I also want a test that maps every kind to its exact printed name, rejects duplicate names, and checks the count against the last enumerator, Usage, so that a kind added without a name is caught.